Reading a MIDI file's information should not depend on taking the whole file into memory. A very large file, or a sparse one several gibibytes long, should still give its header numbers, title and copyright, even when they sit past a 32‑bit offset, and memory use should stay small. A FIFO or a device such as /dev/zero must never hang the reader; it should be treated like a missing file, with the same message and empty result. Reading in pieces must give exactly the same result as reading the same bytes whole, including whether a full header chunk was present.

Today ReadMIDIInfo takes only a path. The corpus test reads each file twice, once through ReadMIDIInfo and once through ReadWholeOrdinaryFile, and checks the header numbers against the raw bytes. That suggests the reader probably works on a whole in‑memory buffer. I still need to confirm that in the reader itself. If it does, a multi‑gibibyte file costs that much memory before a single marker is found. It also means a path that is not an ordinary file is a hazard: a FIFO can block forever, and /dev/zero never ends.

I want the reader to walk the file in bounded pieces while keeping the same state it would keep over a buffer. ReadMIDIInfo gains a piece size argument with a default, so tests can force tiny pieces and everyday callers need not care. A size cap would be simpler, but it would miss a title that sits past the cap. Memory‑mapping would still need care with files that are not ordinary files. Pieces make both the memory bound and the "not an ordinary file, so it counts as missing" rule natural. The result also carries a hasHeader flag, because an empty header and an absent one must be told apart. calvane-info will report that flag as "smf".

The risk in piecewise reading is state that straddles a piece boundary, so that is what the first new test pins down. For each of a dozen byte strings I compare ParseMIDIInfo and ReadMIDIInfo, at piece sizes 1, 2, 3, 4, 5, 7, 13, 64 and 1 << 20, against ReadBySteps. That is a plain test‑side reading of the reader's steps over the whole buffer, and it yields both info and hasHeader. The strings cover the hard cases:
- a header and a titled track written out byte by byte, followed by a second track;
- a RIFF RMID wrapper;
- a title that appears only in the second track, and a copyright that appears only after the first track;
- a variable‑length delta before a meta event;
- a text length of 0x81 followed by 200 bytes, and texts that run into end of file;
- a meta event outside any track;
- a header cut to 13 bytes;
- the partial markers "MThMThdMTr", where a prefix has to be re‑examined;
- an empty file.

The corpus test switches to the same comparison at piece sizes 3 and 1 << 20, so real files are checked too.

For size, I build sparse files with ftruncate and pwrite. The first has a header and an "MTrk" at the start, and the track body lies at 4 GiB + 7, so the title and copyright come from beyond 32 bits. The second has a whole song at that offset and nothing before it. The third is nothing but a hole, which must read with no error and no header. Peak resident size from getrusage, which is in KiB, must grow by less than 256 × 1024 across the three reads. GetMIDIInfo on the late song must return "Late" with no message box and no error report. That shows offsets are handled as 64‑bit values throughout, and that skipping forward does not buffer what is skipped.

For files that are not regular, the existing test for missing, hidden and unreadable paths gains a FIFO made with mkfifo and /dev/zero. Each must show the same message and give the empty result without blocking. The file type has to be checked before any read, and probably before an open that could block on a FIFO. I still need to look at how the open is done.

What else has to follow: the test needs StepReading.h and the POSIX headers. MidiInfoRead needs hasHeader. The calvane-info JSON output gains the "smf" field, and its tests expect it.